Errors about table files carry the file name only as a pre-formatted string, baked straight into the English message. Callers that want to report a failure in their own words, or look at which file, which paired file or which record was at fault, cannot recover those facts except by parsing text. The damaged-record error in kanji choice is the worst case: it glues path, record number and explanation into one string. I want every table-file error to keep the path and related facts as data, with the English message still built from them, on every platform.

Today each throw site in this Windows file access code, in ReadOnlyFile's constructor, RegularFileLength, ReadAt's error lambda and FileLengthByName, passes PathText(path) or PathText(m_path) into RuntimeError. PathText turns the std::filesystem::path into a UTF-8 std::string, and RuntimeError's (number, fileName) constructor concatenates it onto StandardDescription. The path is then gone as a path; all that is left is a string field and the combined message. The damaged-record case goes further and uses WithDetail, so the record number exists only inside the text.

The fix I am going with is to have RuntimeError hold a structured ErrorInfo with the number, the file, an optional paired file, an optional record and a free-text detail, and to build the what() text from that through one EnglishDescription function. RuntimeError gets a constructor taking ErrorNumber plus a std::filesystem::path, so the call sites here just pass path or m_path directly. I could keep the string overload and convert at the boundary, but then the path still gets flattened at each throw, which is the very thing I want to stop. Moving PathText into the runtime error source keeps the UTF-8 conversion in one place, used only when the English message is built, and lets me drop it from the table files code.

The same mechanical swap has to happen in the POSIX file access code, the whole-file reader, and the record readers, and DamagedRecord in kanji choice should fill ErrorInfo with the Japanese-code file, the preview file as pairedFile, the record and the detail. That changes its signature to take the paired path, so its callers need a look. Removing the table_file_access.h include from kanji choice needs checking that nothing else there still depends on it. The key-search cache removal in TableSet seems to be a separate piece of work; I will probably leave it out of my reasoning here.

A test should check that a failed open of a missing path yields a RuntimeError whose stored file equals the original path, including non-ASCII names, and that what() reads the description, then ": " and the UTF-8 path. For the damaged record, what() should read the description, then ": path and pairedPath, record N: detail", and the stored fields should match.